Saving a QSL card with a comment embedded copies the entire encoded JPEG into a second buffer just to insert a few dozen bytes of comment. That copy costs a full card's worth of memory and memory traffic on every save. The saved file should stay byte-for-byte the same, with no second copy of the card made.

Today writeJpeg, when a comment is given, calls InsertJpegComment into a thread_local QByteArray. That builds the whole card again with the COM segment spliced in at JpegCommentOffset, and the result goes to SaveFileAtomically. The thread_local keeps the allocation from repeating, but every byte of the card is still copied once more before it is written. I'd rather write the card as three slices: the bytes before the offset, the comment segment, and the rest. The atomic save then needs an overload that takes a span of views and writes them with writev. The single-view form becomes the one-piece case. Building the segment gets factored into JpegCommentSegment so InsertJpegComment and writeJpeg produce identical bytes.

Error handling must not change. A negative offset or an empty segment (comment too long) still fails with "el comentario no cabe en la QSL", and an empty jpeg still fails through the save path. The writev loop is the delicate part. It has to handle more pieces than one call takes, empty pieces, EINTR, and a zero-byte write. On a short write it should finish the cut piece with the plain writeAll, so ENOSPC or EFBIG reports its reason instead of passing for success. The test should check that many pieces, some of them empty, add up to the exact bytes, and that a full disk at various fill points fails with its reason while the old file and folder stay untouched.